The note that tells the next start which folder a stopped batch may have left copies in can only be written and read inside its own source file. Nothing outside it, tests included, can check what the note's bytes hold or how a damaged, foreign or relative-path note is read back. A note that is read wrong means copies are not cleaned up, or the wrong folder is. The note's writing and reading should be callable from elsewhere, declared next to the batch record's byte functions, with the behaviour they have today.

Right now `copiesNoteBytes` and `copiesNoteFolder` sit after `writeRecord`, past the `namespace {` that opens after `batchRecordFromBytes`. So they are probably internal to this file. `copiesNoteBytes` writes an indented JSON object with a kind, a version and the folder. `copiesNoteFolder` returns an empty string in four cases: the bytes do not parse, the kind is not `CopiesNoteKind`, `wholeNumberOf` does not accept the version, or the version is not `CopiesNoteForm`. It also returns empty when the folder is not an absolute path. That reading is what decides which folder the next start clears, so it deserves direct tests, and tests cannot reach it as things stand.

I'll move both functions, unchanged, out of the unnamed namespace to just after `batchRecordFromBytes`, and declare them in the header beside `batchRecordBytes` and `batchRecordFromBytes`. The comment there says what the note is for and when the folder comes back empty. I could instead open a second unnamed-namespace gap around them where they are now. Putting them next to the batch record's functions is better, because it keeps the public byte-format functions together at file scope. It also leaves the unnamed namespace holding only helpers. The bodies stay the same, so the written bytes and the rejection rules do not change.

One thing needs checking: `CopiesNoteKind`, `CopiesNoteForm` and `wholeNumberOf` must be declared above the new position. `batchRecordFromBytes` probably already relies on `wholeNumberOf`, but the note constants need a look. The callers inside the unnamed namespace then find the functions at file scope, which should need no other edits. Tests should pin down four things. Writing an absolute folder and reading it back gives the same folder. A relative folder reads back empty. A wrong kind, a different version or a fractional version reads back empty. Bytes that are not JSON, or a JSON array, also read back empty.